Looking up a teacher by a name that is not in the list currently throws away and rebuilds the whole name index on every such miss, so repeated lookups for absent names are needlessly slow. Misses should be cheap. Lookups must still follow renames, removals and insertions in the teacher list.

Today findTeacherIndexed trusts teacherIndex_ only when the stored position is in range and the teacher there still has the requested name. Any other outcome counts as a stale index: it clears teacherIndex_, walks the whole list re-adding every name with its position, and picks up the first match along the way. A genuine miss, where the name simply isn't there, also lands on that path. So every lookup of an absent name rebuilds the whole index, even though nothing has changed.

I'll split the two cases. On a miss I search the list directly with list.findIf, comparing names. Only when that finds the teacher is the index really out of date, and then I rebuild it. An absent name just returns nullptr and leaves the index alone. Leftover keys from renamed or removed teachers are harmless, because every hit is still checked against the list before it is trusted. The test should rename a teacher in place, erase one, and insert at the front. After each step, the old names must come back null and the moved entries must still be found at their new positions.